Two statements in the page-map tests, one in FrequencyRowsNeedAMeasuredValue and one in ProcessorCountDescribesNameClockTopologyAndClusters, each put the CPUBenchmarkDocument declaration and its adopt_ref initialiser on a single line. That line runs past the column limit used by the rest of the file. These two statements should be wrapped to match the surrounding style, with no change to what the tests check.

In both tests the RefPtr<CPUBenchmarkDocument> declaration, named document in one and unknown in the other, is written on one line: the type, the name, and the whole adopt_ref<CPUBenchmarkDocument>(new CPUBenchmarkDocument()) call. These are not the only over-long statements in the parts I am touching, but they stand out next to the add_metric and EXPECT_EQ calls around them. The usual formatter style, which the file probably follows, breaks after the equals sign and indents the initialiser by four spaces. That keeps the type and name together on the first line and the full right-hand side on the second. I prefer this to splitting inside the adopt_ref argument list or adding a type alias, because both of those would be heavier than a layout fix calls for.

This is whitespace only. The tokens, the order of the add_metric calls and the EXPECT_EQ expectations all stay the same, so the tests check exactly what they checked before. That includes that a stored frequency of 0 shows as no " @ 0.00 Hz" suffix. No new test is needed. The existing ones still need to build and pass, and other test files may have the same long construction and probably deserve a look.